Installing an update flushes every file it writes to disk before moving it into place, including files that did not exist before. That flush protects old data only when a file replaces an existing one. For a brand-new file there is nothing to lose, so the flush just slows the update. Flush only the files that replace something, and keep every replaced file either fully old or fully new.

Right now `CloseTemporary` calls `Flush` on every completely written temporary. A reported flush failure marks the file incomplete, and `FinishNewFile` then deletes the temporary. `PutInPlace` reads the target's attributes on its own to decide whether to clear read-only before `Replace`. I want the flush only when a target already exists. So `FinishNewFile` reads the target's attributes once and passes that to `CloseTemporary` as whether the file replaces another. It also hands the same value to `PutInPlace`, which no longer looks the attributes up itself. That saves a second system call and means both decisions come from one look at the target.

I only read the attributes when `written` is non-null and `complete` is true. Otherwise I use `kInvalidAttributes`. That is harmless, because `CloseTemporary` returns false in that case and `PutInPlace` never runs.

The cost is that after a power cut, a new file may be missing or present without its bytes. A replaced file still ends up old or new, never torn. The crash-walk test's `ExpectOldOrNew` has to know whether it is checking a clean run, a killed process or a power cut. After a power cut it should accept an empty new target only for members that were absent before, and still demand old-or-new bytes for existing ones.